On GTK, hand-overs from a second launch of the app are currently read on the main loop: when the single-instance socket becomes readable, the main thread accepts the connection and reads the request itself. A slow or stalled second launcher can therefore block the UI. Hand-overs should be read off the main thread, while the app's second-instance callback still runs on the main thread. The callback must never fire once the run loop has finished or the app object is being torn down. Launches that arrive after shutdown should wait in the socket's queue and be refused when the process exits.

Right now `GtkApp::run` registers `instance_->listen_fd()` with `g_unix_fd_add`, and `on_instance_readable` calls `accept_one()` on the main thread. It then invokes `second_instance_` with the request's args and cwd. Accepting the connection and reading the payload are both blocking socket work done inside the GTK loop, so a peer that connects and then sends slowly holds up every redraw and event until it finishes.

I'm moving that work onto the guard's own thread through a serve-style entry point on the instance guard. It takes a handler that receives a `LaunchRequest`. The handler must not call `second_instance_` directly from that thread. Instead it posts a closure to `queue_`, which already marshals work onto the main thread, and the user callback runs there as before. I'm dropping the static `on_instance_readable` and its `require_main_thread` check. The posted closure runs on the main thread anyway, so the check has nothing left to protect. Keeping an fd source and only handing the read off to a worker would still need an accept on the main thread, and that doesn't remove the stall.

Lifetime is the delicate part. The handler captures `this` and posts to `queue_`. After `gtk_main()` returns, I call `instance_->stop()` before `queue_.close()`, so no new hand-over arrives to post into a closed queue. Later launchers just sit in the socket backlog until the process exits. The destructor also calls `stop()` first, because `run` may never have reached that point, for example if the app never ran. `queue_` is declared after `instance_`, so it is destroyed before it. The guard's thread must therefore be stopped before `queue_` goes away. I need to check that `stop()` is idempotent and that it joins the thread. It is called twice on the normal path. It must also work if `serve` was never called.

Tests should cover three things. A hand-over sent while running reaches `second_instance_` on the main thread with the correct args and cwd. A peer that connects but never writes does not block posted main-thread work. After `run` returns, or when the app is destroyed without running, no callback fires and destruction does not hang.